Mopper's clean and pack treat files as their own by their names alone: a base's pack files (.PKD, .PKB, .PKQ), the index files, the cleaning log's temporary and the older packer's files in temp. A sysop who keeps a file with such a name can lose it. Worse, a sysop's EMAIL.PKB may be renamed over a base's text file as if it were an unfinished pack. Only files the programs themselves leave behind should be removed or finished. The sysop's look-alikes must stay byte for byte, and every base must be cleaned as it would be without them.

Today a pack writes its new files beside the base as <name>.PKD, <name>.PKB and <name>.PKQ. A later clean, the next reader, or the look at node start finds an interrupted pack by those plain names. It then either finishes it, renaming .PKB over .BIN, or removes what is left. The failure test makes this concrete: it blocks PTRTEST.PKB with a directory and expects "Cannot create PTRTEST.PKB" in the error log. Those extensions are short and ordinary, so a sysop could easily keep a file under one of them, and nothing about the name says it came from us.

The cause is that the name's form is our only evidence. I want every temporary we make to carry our own mark, ~zk32~ placed after the dot, as in PTRTEST.~zk32~PKB and MOPPER.LOG.~zk32~TMP. A clean should then take only names with that mark. A sysop's EMAIL.PKB, EMAIL.PKQ or CLEAN.PKA is left untouched, and so is a near miss like OLDMAX.zk32~PKD with no leading tilde. I considered looking at a file's content or size instead of its name, but that guess is weak. An append's leftover is recognised by a trailing mark 32 bytes long, so a 32-byte file of the sysop's could pass a length check. That is why the new test gives every sysop file exactly 32 bytes, so a size-only test cannot tell them apart.

The same rule has to hold in the other places a clean works by name. The index step should remove only files named exactly <name>.FDX, so FILES.FDX.bak, FILES.FDX~ and FILES.FD1 stay while a stray NEW.FDX goes. The cleaning log's temporary moves to the marked name, so a sysop's MOPPER.TMP is never written over, and MOPPER.LOG.bak stays. In temp, the older packer's PACKFILE.BIN still goes, but PACKFILE.DAT.bak stays. Dated and backup copies such as GENERAL.BIN.261214 and CLEAN.DAT.bak must not be taken as part of a base either.

Other code changes with this. mb::packBase and its recovery must make and look for the marked names, and its test now blocks EMAIL.~zk32~PKB and expects that name in the error. WaitForPackers at node start, and its leftover look, must match only the marked pack files, so the node-start tests plant GENERAL.~zk32~PKD. The day rotation's temporaries are marked the same way. Its tests plant the sysop's dated and renamed copies of every day file and check that none changes. Their check for leftovers becomes anchored to the day files' own names plus the mark, not just any ~zk32~ in a name.

In this file, the failure-while-replacing test switches to the marked names. It blocks PTRTEST.~zk32~PKB, expects no PTRTEST.~zk32~PKD afterwards, and expects the error to name the marked file. After the directory is removed, a second run must still clean PTRTEST down to 8 texts with pointers 6, 2, 2, 0, 32700, 9.

The new test plants all these rows, each marked as ours or the sysop's, and runs /SUPERCLEAN /QUIET. It should pin down that no Z32ERROR.LOG appears, that every file of ours is gone, and that every sysop file is byte for byte as written. MOPPER.LOG must show the usual per-base removal counts, and every base must keep the same texts as keptTexts expects. PTRTEST's pointers must be 6, 2, 2, 0, 32700, 9 and CLEAN.QSC must be pointers 1 to 4. That proves the look-alikes changed nothing about the clean itself.